A recording start is answered true as soon as the name is reserved, but the core's thread runs the start later. Other commands sent right after it, such as a pause, a log item, an added file or a status read, may not find that recording. They can act on the previous recording, put a file beside it, or answer that nothing records. Each of these commands should find the recording the start began, whether sent in one WebSocket write or as separate HTTP calls. If that start then fails, the answers should say so and should not touch another recording.

The test file's header promises only two things about commands that follow an answered start. A stop after it stops what it began, and a marker after it lands in that recording. Front ends also send a pause, a log item, an "addfiletorecord" or a "currentdeviceinfo" right after "startrecord", often in the same write. Nothing here pins down that those find the new recording. Between the answer and the core's thread reaching the start, they could see the old state. That old state is either the last recording, beside which "addfiletorecord" writes, or no recording at all. The core side is being reworked so these calls see the posted start. This file has to state the promise and hold it for the whole command path.

I want one table-driven test rather than a test per command. Its cases are lists of followers sent after `startrecord F`: pause then status, a log item, a file with and without an earlier recording, a plain status, pause then continue then status, and a second start sent at once. Each case runs as one WebSocket batch and as separate HTTP calls, and with the core's thread held or free. Holding the thread with `holdThreadOf` makes every follower arrive before the start runs, which is the window that matters. Cases with the thread free confirm the ordinary path too. The more involved cases run only with the thread held, which keeps the run time down.

For the HTTP runs I need the same messages as GET targets. I'll add a small static `httpTarget` that takes "command" out of the JSON object and puts the rest into a `QUrlQuery`, fully encoded. That way one list of messages drives both transports. The values are read with `toString()`, which is fine because every follower's parameters are strings. `"noinvoke":""` becomes an empty query item, which is what the server expects.

Each answer has to be true. A status answer must show the state the commands before it left: recording, paused or not, a numeric duration, and no "recordError". After that I run an empty job on the core's thread, so the posted start has surely run. I then check that the last record name is F, or G after the second start. The paused flag must still match, and "stoprecord" must return that base name. F.log must carry RECORD_PAUSE, RECORD_CONTINUE and the Note item exactly when those were sent. When a file was sent, F.txt must hold "new". With an earlier recording, prev.txt must still say "old" and prev.log must have no stimulus item. That covers the worry that a file or item lands beside the last recording. For the second start, F.log needs StopRecord and G.log must begin.

Failure needs its own test. I hold the thread and post `/startrecord?path=late`. I then create late.edf as another program would, and read status, pause, log item and file while the thread is still held. The status must say not recording, with a "recordError" that starts "Recording 'late' did not start: cannot create late.edf: ". Pause and file must answer "Record has not been started". The log item must answer "Record has not been started: the item is kept for a recording started within 5 s". That wording matches the updated refusal text expected in the record-commands tests. After release, `startFailure()` must equal what the status told, late.edf must keep its foreign bytes, and late.txt must not exist.

I also need to add the `QUrlQuery` include and declare the new slots and the helper. The header comment should extend its promise to markers, pauses, log items, added files and status reads.